The check that the signing key and certificate live inside the workspace accepts paths in a sibling directory that merely shares the workspace's name as a prefix, such as C:/work2 for a workspace at C:/work. Such pairs should be rejected like any other path outside the workspace, because otherwise the workspace restriction can be sidestepped.

In testCheckKeysInWorkspace_data the row "pair in a sibling with the same prefix" gives C:/work2/k.pem and C:/work2/c.pem and expects an empty error. The other rows imply the workspace is C:/work. That row is there to record behaviour that looks wrong, probably from a plain string startsWith on the workspace path, which lets "C:/work2" pass for "C:/work". Pairs at D:/keys, or with only the certificate on D:, already get the outside message. I want the sibling pair to get the same outside message.

The expectation here becomes outside. The check itself still needs a look: it should compare whole path components, for example by requiring a trailing separator after the workspace path or by using relative-path logic, and not a raw prefix. Edge cases the test should keep pinning down are files nested deeper in the workspace, such as C:/work/keys, which must still pass, and the existing rule for empty inputs. A workspace path given with a trailing slash, or with different case on Windows, is worth checking while the fix is made.